The test helpers for pseudo-terminals and child processes do more than they should. They carry their own routine for writing all of a text to a descriptor, which the frontend also needs. They also offer reading to end of file, which the tests no longer use. The helpers should only read and wait, and the tests should write through the frontend's own routine, so that no test passes on a writer the program never runs.

The helper header declares write_all, readable_within, read_exactly, read_until, read_to_end and the terminal-mode helpers, the reads among them bounded by guard_ms. The new console test on pseudo-terminals writes through frontend::posix::write_all. So the test copy of write_all is a duplicate, and I drop it from the header and from the source, along with the string_view include that only it needed. read_to_end is no longer called, so it goes too. readable_within is now only an internal step of read_exactly and read_until. I move it into the anonymous namespace in the source and keep its comment there, instead of exporting it. The header's opening comment changes to say reading and waiting, not writing.

Any other test that still calls testing::write_all, readable_within or read_to_end needs a look, and probably needs switching to the frontend writer or to read_until with an end mark. The console test should pin down that typed input and marks still reach the child and come back before the guard.